The replica layer's functions report failures with the app layer's command error type and include its header. That makes the replica code depend on the layer above it. The replica should have its own error type, so it can be built and tested without the app layer.

Today the value conversion header includes "app/command_error.h". Both bind_value_from_json and values_from_params return std::expected with app::CommandError as the error. The statement runner, path resolution and Connection do the same: open, error() and prepare all name app::CommandError. The failures they build include app::errors::UnsupportedParameter and app::errors::DatabaseError. So the replica namespace reaches upward into app. I want a replica-owned ReplicaError in "replica/replica_error.h". It should have an errors namespace holding UnsupportedParameter and DatabaseError, so that call sites inside wendrilo::replica can drop the app:: prefix. Only the error type in each signature changes, and the parameters stay as they are.

Another option is to keep CommandError and add an alias in replica. That would leave the include dependency in place, so I won't do it. Every replica header and source that names the old type has to switch together. The app layer probably needs a conversion from ReplicaError into CommandError where it forwards replica results, and I still need to check that. Tests should confirm that an object parameter still yields UnsupportedParameter with its index and message. They should also confirm that a non-byte array is still refused, and that the error codes the app reports are unchanged.